Folder downloads start their per-file pulls through a scheduler of their own, separate from the one the rest of the transfer code uses to fan out child work. They should run on that shared bounded pool instead. The concurrency limit, success counting and first-error reporting must stay as they are, so one folder download does not behave differently from other parallel jobs.

Today `download_directory` fills a `JobLaneHooks` with a `start` callback, which calls `pull_folder_file` for `to_pull[index]`, and a `finished` callback, which counts a success or records the first error. It then awaits `run_job_lanes(to_pull.size(), std::max<std::uint32_t>(concurrency, 1), hooks)`. The hook shape is plain, so I move the call to the shared child pool. I swap the include to `transfers/child_pool.hpp`, build `ChildPoolHooks`, and call `run_child_pool` with the same count and clamped concurrency. The callback bodies stay the same. The job-lanes header then probably has one fewer user, and I should check whether anything else still needs it.

Several things must hold. A concurrency of 0 is still raised to 1. An empty `to_pull` should return at once. Only the first failure is kept, and the function returns it before the metadata step runs. In the per-file pull, metadata now goes through `preserve_local_metadata` after the rename, which takes a fresh lstat, and the mtime write runs on the blocking pool. A test should download a folder with several files at concurrency 0 and at a higher value, with one pull failing. It should check that the completed count is right and that the first error is the one reported.